Every class's StaticClass() builds its TClassInfo by hand in a lambda that sets Name, Parent and Props one field at a time. This is repetitive. Nothing checks that the named parent is really a base class. A creatable class must also set its Create function by hand. I want one short, checked way to declare a class's information.

Today each StaticClass() — TPersistent, TStringList, TComponent, TApplication, TStoredValues and the forms — holds a lambda. The lambda default-constructs a TClassInfo, assigns Name, assigns Parent from the parent's StaticClass() when there is one, sometimes fills Props, and returns it. A wrong parent compiles silently, and leaving Parent out of a non-root class is easy. I will add a template in the header taking T and Parent, with void for a root. It static_asserts that Parent is void or a base of T, sets Parent only when it is not void, and moves in the name and the props list, which defaults to empty. A second template wraps it for component classes that a form description can name: it also sets Create to a lambda that does new T(owner).

I prefer a function template over a macro. It stays type-checked, and if constexpr handles the root case cleanly. Parent::StaticClass() still runs inside the function-local static, so initialization order is the same as now. <type_traits> must be included. Every StaticClass() I know of moves to the helper. Probably any registration site that fills Create by hand should move to the creatable form, and that needs a look. Tests should check that Name, Parent and Props come out the same as before, that a root class has no parent, and that Create builds a T owned by the given owner.